Every SiLA command that changes the instrument repeats the same admission steps by hand: the access-token check, the audit line, and the instrument lock check, with small variations per feature. The pause/resume and sequence-runner commands should go through one shared path, so this gate cannot drift between features or get missed in a new command.

Today PauseControllerFeature::control calls access_.check for Action::RunSequence itself. It then builds the action word with a "-pause" or "-resume" suffix and wraps the body in audited(). It runs checkLock only when a bool lockAffects is true. SequenceRunnerFeature has its own private admitted() helper that does the same steps and always checks the lock. Both classes also declare static protectedCalls(), and the pause controller declares lockedCalls() and kDefinitionFile, which describe the gate elsewhere. The duplication is the problem: two copies of the order "token, audit, lock, body". I would rather hand AccessCheck the whole sequence through a single change() call taking context, call name, Action, params, body, a Lock enum and an action suffix. I prefer that to promoting admitted() into a shared free function.

The enum replaces the bare bool. At call sites, Lock::Ignored for Pause and Lock::Affects for Resume read clearly, while a lone true or false did not. Once change() exists, the static lists and kDefinitionFile probably move to wherever the access registry lives, and that code still needs a look. The includes of audited_call.h and lock_check.h go. Tests should pin three things. Pause passes while the instrument is locked by someone else, and Resume does not. A missing token is denied before any audit line. The audit action still ends in "-pause", "-resume" or "-start", with params filled in as the body leaves them, including the execution id after RunSequence.